The viewer's tests on a real X display with a window manager cover full screen, a full-screen view closed by the window manager, and the first keys after a start with a file. They do not cover two things users notice. With no stored bounds, the window should open 931 by 604, centred on its monitor, in the same place at every start, and not jump afterwards. When started on a file whose decoder hangs, the picture's window should be on screen while the file is read, and Esc should end the read with no error box and go on to the browser. Both should be checked with real window-manager placement and real key events.

The existing tests in this file start the viewer under Xvfb and openbox and send real keys through the X server. That matters here because both behaviours I want to pin down depend on the window manager. One is where openbox places a fresh window. The other is whether the window is mapped and holds keyboard focus while a read is still running. An offscreen test cannot show either.

For placement, I compute the expected rectangle from the primary screen's geometry: 931 by 604, centred. Then I start the viewer ten times. A single start could pass by luck if the window manager and the viewer race over the position. The claim is that the window is asked for its place before it is first shown and nothing moves it later, so repeated starts are what expose a flaky placement. Each start waits for the window to be exposed. It then waits up to 2000 ms for frameGeometry to differ from geometry, which is the sign that openbox has reported the frame. I ignore that wait's result, because a missing frame notice should not fail the test on its own. Finally it waits a further 400 ms so that any late move would have time to land. I compare geometry, not frameGeometry, because the centred size is the client area. Between starts I delete VM_Main_Form directly rather than closing it normally, so the bounds are not stored and the next start again has nothing stored. Then I call ShutdownViewer and reset started.

For the hanging file, I copy the metafile rects.wmf into a temporary folder as hangs.wmf. I point the decoder at VM_DECODER_STANDIN through a symlink named "hang", which probably selects its hanging behaviour by name. I set the time limit to 600000 so the time limit will not end the read during the test and only Esc can. I run this once with startViewing stored as 0 and once as 1, in the window and full screen. A limited timeout would be the obvious alternative, but it would end the read on its own and take the error path, which is the opposite of what I want to check.

The awkward part is acting during the read, since Start() does not return until the read ends. A 100 ms QTimer fires inside the load pump, because that pump lets timers run. The timer does nothing until VM_Main_Form exists and TLoadPump::Active() is true. It also waits until KeyboardWindow() equals the winId of View()'s window, meaning the window is mapped and owns the keys. Only then does it type Escape as a real key event, once. Calling the Esc handler directly would skip the very thing in question, namely that the window is there to receive the key.

Once Start() returns, I restore the real decoder and clear the time limit, so the browser that Esc goes on to can show the file. I then expect that the timer saw the window, that errors is empty, and that ExpectBrowser("Esc") holds. Cleanup is the same as in the first test.

The file needs unistd.h for symlink, plus vcl/DecoderProcess.h and viewer/VM_LoadPump.h. I also update the opening comment to name the two new cases. Whether the viewer itself already behaves this way under openbox still needs a look when the tests run. If it does not, these tests are what should drive the fix.